The `doctor` command has no end-to-end coverage against the simulated radio, so nobody confirms that it really walks through its checks on a live port. It probably does not reach the radio at all: the port is set up before the timer host it relies on for its output exists. The goal is that, against a healthy simulator, all seven checks pass and the command exits with status 0. When something is wrong, it should exit with the number of the first failing check and say so on that check's line. This makes `doctor` a dependable first step for users with a cable problem.

The test fixture's `Start` helper sends the child's standard error to a file in the test directory. It always sends standard output to /dev/null. That works for commands whose interesting text goes to stderr, but `doctor` prints its numbered report on stdout, so no test can read it yet. I'll give `Start` an optional output path that defaults to "/dev/null", so existing callers keep their current behaviour. The child opens that path with create and truncate, so each run overwrites the previous report. A pipe would also work, but I'd have to drain it while waiting for the child. A file read back with `Slurp` after `Finish` mirrors how stderr is already handled and keeps the test sequential.

In `CliDoctor`, the port comes from `CliMakePort` before the `cmcPollTimerHost` and its `cmcTimerHost::Scope` are created. The ports pump their output on the current timer host, so a port built before any host is in scope probably has nowhere to schedule its writes. The later check that the radio answers would then fail or stall. The fix is to create the host and scope first, at the top of the function. The early return when the build has no serial port support still works there, since the scope simply unwinds. I should still look at whether any other CLI command builds a port before its host in the same way.

The test needs to pin down the shape of the report, not just the exit code. Against a healthy simulator started with `--no-pace` and a memory file, the status should be 0. Each of the seven lines should read "pass", including the details "(pseudo-terminal)" for the adapter, "(no latency timer)" for latency, and "(KT-R77C 1.0)" for the radio. The test runs with `--lang en` so the strings are stable.

For failures, the test uses a path that doesn't exist. It should exit 1, say the path "does not exist", and mark check 7 as "not run", which shows later checks are skipped rather than attempted. A simulator started with `--silent` should exit 7 with "The radio does not answer." Running the healthy case as nobody should exit 2, the permission check. That can only run where `CanBecomeNobody()` holds, so I'll guard it there instead of failing on machines without setpriv rights. Both simulators can share the same memory file, because the test never writes to it.